Strict UTF-8 checking is written out several times. The text codec has its own validator and a multi-threaded check-then-decode path. A property-set parser has its own byte scanner, separate from the framework decoder, which quietly turns bad bytes into Latin-1. Callers need one decoder that rejects invalid UTF-8 and reports the offset of the first bad byte, so that the rules cannot drift apart.

Today the header exposes two DecodeUtf8Run overloads, one writing into one-byte characters and one into char32_t. Both wrap a template loop that keeps any non-UTF-8 byte as its Latin-1 character. Code that needs strictness can't use that loop. TextCodec has ValidUtf8 plus a parted validate-then-decode path that reads the bytes twice. The property parser has FirstInvalidUtf8, which repeats the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. I'll add a compile-time strict flag to the one loop so that an invalid sequence ends the run instead of being kept. A shared append routine will return where it stopped. DecodeUtf8Into becomes the lenient case of that routine, and a new DecodeStrictUtf8Into returns false and writes invalidAt. The raw-run overloads leave the header; their callers still need checking.

The tricky part is the Latin-1 fast path. The run stops both at a wide code point and at a bad byte, so in strict mode I re-decode at i to tell which. On failure, out keeps what came before the bad byte. TakeUtf8 promises out stays empty on failure, so it probably has to clear out. Tests should pin down the offsets for overlong, surrogate, above-U+10FFFF and truncated sequences in both narrow and wide paths, and the lenient Latin-1 fallback.